Month views read through the summaries with a three-part union even when no day is listed in ov_sum_stale, the usual case for a file no other writer touched. Leaving out the parts for listed days should roughly halve a month view's work. The regression test that guards against statements scanning ov_traffic only ever runs the views with days listed, so the shorter form would go unchecked. The test should run the views in both states, still find no scan of ov_traffic in any of them, and confirm that both forms of the summarized read were actually run.

Today NoStatementScansOvTraffic runs every collector step in one logged block: it catches up, deletes a row and inserts a day with a null direction, catches up again, and purges up to 2026/11/01. Only after that, with one more row deleted, does it open a TComparison and log the views. By then ov_sum_stale always lists days, so every view goes through the full rewrite, including the arm that excludes listed days from the sums and the CROSS JOIN that reads them from ov_traffic. The final check only looks for "ov_sum_local_peer" somewhere in the log, which either form satisfies.

I am making ReadThroughSummary take a listedDays flag. The caller probably derives it from the new ListedDays count, which ReadState gets from counting every row of ov_sum_stale, not only those with u_raw = 0. When no day is listed, the rewrite reads the sums and the rows past the watermark and nothing else. That shorter statement is new, and its plan has to be checked for full scans just like the long one. If nothing covers it, a change that drops the "+u_date" guard or the rowid bound in the part past the watermark could go unnoticed.

So the test should run the views twice against fresh snapshots. The first run comes right after the first catch-up, when nothing is listed. The second comes after the changes that list days: the second catch-up, then one more delete after it so that a stale day is waiting. Then comes the purge. I'll turn the logging into small lambdas. One wraps a step in a TStatementLog on the collector's handle and appends what it saw. One opens a TComparison, asserts it is usable, and logs the views. One holds the catch-up loop. Collecting everything into one statements vector keeps the single ScansOfOvTraffic check at the end. The steps now append instead of assigning, because they run in three separate batches. One thing to keep in mind is that ASSERT inside a lambda only returns from the lambda. A failure is still recorded, but the test carries on, which is acceptable here.

The final check has to prove that both forms ran, not only that some summary was read. In the short form, the sums are probably selected from ov_sum_local_peer with "union all" right after, since no "where u_date not in" follows. So the text "from ov_sum_local_peer union all" should appear only in that form. The long form is the only one with "from ov_sum_stale as s cross join ov_traffic". Checking both substrings shows that each run took the path I meant. If setup went wrong and days were listed during the first run, the first check would fail and say so.

Other things need a look in the same change. SummaryStatus should report ListedDays, the column index used for the trigger text in ReadState moves from 10 to 11, and the benchmark tool gets per-view budgets plus empty-range views. The empty range also deserves thought, because a view whose days are all missing should still avoid scanning ov_traffic with either form.